Every reply that the page sends back to the webview is built by copying the command's result text into a fresh string, and the id is pushed through the general JSON writer each time. Large results, such as big file contents or long listings, are therefore copied more than once on the way out, and each reply pays the serializer's cost just to print a small integer. Replies should avoid these extra copies and this overhead while keeping the exact same text: members in the same key order, ids written the same way, and errors unchanged.

Right now `Page::handle` runs the command into a const `Outcome`, and `reply` takes that outcome by const reference. On success it reserves a new string, appends the head, calls `write(id)`, appends the whole value text, and then closes the brace. So the value, which can be the bulk of the message, is always copied into a second buffer. `script` then copies the message once more when it wraps it in the `window.__vtPlugin.receive(...)` call. The ids the page uses are integers, so running them through the JSON writer is wasted work.

I'll take `Outcome` by value and pass `run(core, command, args)` straight into `reply`, so the result moves in. On success I move the value string out, insert the `{"id":…,"ok":true,"type":"reply","value":` head at position 0, and append `}`. The insert still shifts the bytes, but it does that inside the value's own buffer and allocates at most once when it grows, which beats a separate full copy. Building a new string and moving the value into the end of it isn't possible, so writing around the value in place is the cheapest option that keeps the key order. The error path isn't hot, so I'll leave it as plain concatenation.

For the id I'll add `id_text`. It uses `std::to_chars` into a 24-char array, with `std::uint64_t` when `is_number_unsigned` is true and `std::int64_t` when `is_number_integer` is true. 24 characters is enough for any 64-bit value including the sign. Anything else, such as a null id when the invoke has none, a string, or a float, goes back to `write(id)`. I need to confirm that `to_chars` gives exactly the digits the library's writer prints for integers. I believe it does. The unsigned check has to come first, because the library treats unsigned values as integers too.

I'll also add a public `script_parts` that returns the three pieces as string_views, so a caller can probably hand them to the webview without joining them. `script` will concatenate the parts and produce the same text. The header has to declare `script_parts`, and callers that want to skip the join still need a look. Tests should pin down byte-identical reply text for success and error, null, negative, and large unsigned ids, and that `script` output matches the old form.